In the driving sound diagram, the arrow keys can still move a stage boundary that is no longer shown. This happens after the stage count is lowered while that boundary has keyboard focus. The keys should only ever change settings the user can see. Otherwise an invisible CV value gets edited silently.

Right now `DrivingSoundDiagram::keyPressEvent` takes `marks_.focusedHandle` as it is and steps whatever CV it points at. The focus is kept across changes to the project's CVs. So if the stage count drops (in the test, CV 14 going from 1 to 0), the handle for the FG1/FG2 boundary (CV 16) can stay focused even though it is no longer drawn. Pressing Right then still raises CV 16.

I'll check the focus against `driving_sound_handles(context_.project.cv)` at the start of each key press. If the focused handle is not in that list, focus falls back to the first handle, or to 0 if the list is empty. I prefer this over clearing focus wherever the CVs change, because the key handler is the one place where a stale focus does harm, and it needs no change-notification wiring. One open point: after the fallback, the same key press acts on the first handle, so CV 16 stays put but some other value may move.

The test should focus the boundary with two Backtabs, step it once to 201 to prove it is really focused, then set CV 14 to 0 and press Right again. It should assert that CV 16 is still 201.